Tie-break windows currently hold references to the quiz tables and the main window, and they announce the chosen name themselves. When the choice is made, only the one window hides itself. The quiz should own the announcement instead. It should look up the name from its own tables and close all tie-break windows. That way a stale window cannot announce from emptied tables.

Right now TieBreakWindow::announce reads tiedName(m_tables, position) and calls announceChoice with a lambda that hides only itself through a QPointer. So each window is tied to QuizTables and QuizWindow. writeNames also reads the shared tables, and restart has to close tie-breaks because an open window would read emptied tables. I'll have the window emit chosen(position) and keep the names it was opened with. Quiz::tieBreakChosen then checks position against m_offered, picks the order (2 ways means PictureThenName, otherwise NameThenPicture) and calls announceChoice with the TieBreakWindows object. Inside, the call becomes tieBreaks.closeTieBreaks() between greet and presentResult.

Passing TieBreakWindows& instead of std::function removes the null-callback branch and the <functional> include. The header now includes tie_break_windows.h instead. Because the emit can end the window, choose still guards m_announcing with QPointer. In the test, RecordingWindow has to stand in for both parameters. Each case should pin greet, then closeTieBreaks(), then the result in its given order, including the empty-name rows.